Memory release currently runs on the main window's own thread, so the window freezes while it works. It should run in the background and report back to the window when done. The release report should also be able to appear as a balloon from the notification-area icon. Its Chinese text must never be cut in the middle of a character. A new advanced settings window needs an edit box where the user types program names to skip, one per line, with a vertical scroll bar. Today the form toolkit offers single-line edits only.

Right now `ControlWindowOf` builds every edit with `kChild | ES_AUTOHSCROLL | WS_TABSTOP | align`, plus `ES_NUMBER` when asked for, so an edit is always one line. `Form::Handle` reacts to `kTrayMessage` and the usual window messages, but no thread other than the window's own can pass anything to the form. The only balloon the form has is its own, which `HideBalloon` hides. The tray icon added by `SetTrayIcon` has no balloon of its own.

For the edit I add a `multiLine` flag to the spec. It ORs in `ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN | WS_VSCROLL`. `ES_WANTRETURN` matters because the settings form closes on Esc and may have a default button. Without it, Enter would not put a new line into the list. `ES_AUTOHSCROLL` stays, so long names scroll sideways instead of wrapping.

For crossing threads I use `PostMessageA` with a new `WM_APP` message that carries a code and a value. The form turns it into a virtual `OnPosted` call on its own thread. The worker gets only the HWND and never touches form objects. The helper returns false when the form is null or posting fails. I do not use SendMessage because it would block the worker while the UI thread is busy. Posted messages can be lost, so the main window also collects the report on its refresh timer.

For the tray balloon I fill a `NOTIFYICONDATAA` with the V2 size, `NIF_INFO` and `NIIF_INFO`, then send `NIM_MODIFY` through `System().NotifyIcon`. If there is no HWND or no icon yet, the call returns false. The title and text go into fixed buffers and are ANSI double-byte. The cut therefore steps by `IsDBCSLeadByte` and stops before a character would cross `size - 1`. It is clamped to the text length in case a lead byte comes last with no trail byte. Tests should cover these cases:
- a double-byte character that straddles the limit is dropped whole;
- a short text copies exactly;
- the balloon fails without an icon;
- a posted code reaches `OnPosted`;
- a multi-line edit gets the scroll and return styles.